The four-year calendar benchmark compares the project's opening with a fresh read of the project file only by wall-clock time. When other work shares the machine, that ratio swings from run to run, so a real slowdown in opening is hard to tell from noise. The opening and the fresh read should each also report their processor time, with the kernel's share on the process's behalf included, and the benchmark should give the ratio of the two. That gives a steadier figure beside the existing wall-clock one, the same way the first show already reports its processor time.

Today Measure copies the probe's figures into the counters, and that list has open_ms but no processor-time figure for the opening. BM_CalendarOfFourYears then runs the load probe in "read" mode once and records fresh_read_ms and open_per_fresh_read, both wall clock. The first show already has first_cpu_ms for exactly this reason: processor time holds steadier than elapsed time on a busy machine. The opening and the read have no such figure.

The calendar probe now prints open_cpu_ms, the process CPU time taken over the program's start. The load probe's results now come back through RunLoadProbe with an optional cpu vector. In this file I add open_cpu_ms to the list of copied counters. In BM_CalendarOfFourYears I pass a readCpu vector to RunLoadProbe, record fresh_read_cpu_ms, and compute open_cpu_per_fresh_read_cpu. I keep the wall-clock ratio as it is rather than replacing it, so the two can be read side by side. I also extend the doc comments at the top of the file and above BM_CalendarOfFourYears so they name the new figures.

There are edge cases. The probe can fail, and RunLoadProbe then clears both vectors, so the early return has to check readCpu.empty() as well as read.empty(). A very short read could report almost no CPU time, so I guard the divisor with std::max(…, 1e-3), the same as the existing first_per_alone ratio. The existing open_per_fresh_read divides by read.front() without a guard, and I don't change that here. The early return also needs open_ms to be present, which in practice means Measure got figures, and that should bring open_cpu_ms with it. Still, if open_cpu_ms were missing, the counter lookup would quietly insert a zero, so the probe output is worth checking.

A run should show that open_cpu_ms and fresh_read_cpu_ms both appear and are positive when the project exists. It should show that the new ratio equals their quotient. When the read probe fails, neither of the fresh-read counters should appear.